When the order editor opens against the demo database, it first shows a warning because the order types file is missing from the server folder. The demo should be self-contained: filling demo data should leave that file in place, so the editor opens with no warning and its order types ready to pick.

Right now fillDemoData builds the tables, turns on WAL, and calls installReports, but it never puts anything in the folder the config row 'General'/'Ruta Server' points to. The editor probably reads pedidos_tipos.json from that folder and shows a message box when the file is not there. I'll add a step after installReports. It reads that config value and does nothing if the row is missing. It creates the folder and copies the bundled :/demo/pedidos_tipos.json resource there, calling initReportsResource first so the resource is available. If the file already exists I don't copy over it, because a site may have edited its own copy. An empty path, a folder that can't be created, or a failed copy throws SchemaError with a Spanish message, the same way the schema code reports other failures. Qt resource copies come out read-only, so I set the permissions explicitly afterwards, which keeps later writes and cleanup possible.

A test should open EditarPedido on a fresh demo base. It should check that no QMessageBox appears before TfrmEditarPedido and that dlcTipos lists 3 types. The bundled resource also needs to be registered in the resource file.